When a register read or write on the parameter tab ends early (an error reply, its time bound, another node chosen), the answers it was still waiting for may arrive later. Today they are simply ignored, so their transfer-IDs stay blocked until their time runs out. A node that answers late therefore has fewer IDs for the next read or write, which may even be refused. Late answers to a sequence that has already ended should free their transfer-IDs and change nothing else, and this should hold for both register requests and description chunks.

Right now `endRegisterReads` drops `m_regReadsAwaited` and resets `m_regInfoAwaitedTid` to -1, and `endWrite` clears `m_regWritesAwaited`. The transfer-IDs those requests went out under stay marked out in `TransferIds::out` with the deadline `requestTransferId` set. When the late answer arrives, the handlers find no running read or write, or no awaited entry, and discard it. The ID is then free only once its deadline passes. It is correct that the answer changes no state. It is wasteful that the answer itself does not free the ID, because its arrival shows the ID is no longer in flight.

So I will keep what the ended sequence still awaited and store it per (node, port) in the `TransferIds` entry as an `ended` list. I will add one helper, `endRequests`, that moves an awaited list there and is called from the read end, the write end and, for the description, from a one-entry list carrying reg -1 on `kPortFileRead`. I will also add `takeEndedAnswer`, which each handler calls early. If the answer matches an ended request, the handler releases the ID and returns without doing anything else. I can reuse `takeAwaitedAnswer` on the ended list instead of writing a second matcher, but it currently hardcodes `kPortRegAccess` in its release call, so it needs a port parameter and the write handler's call has to pass one. Its existing rule, that an ID is freed only when no remaining entry shares it, also covers sequences that sent several requests under one ID.

Order in the handlers matters. `takeEndedAnswer` must run before `isParameterReply`, so an answer from a node that is no longer chosen can still free its ID. In the read handler the short-reply check has to come before it, so that a truncated reply does not consume the ended entry while the real one may still come.

Edge cases. If no node is chosen when the sequence ends (`m_setDevId` is 0, the node left), I record nothing and let the IDs wait out their time. This works because the chosen node stays chosen while its sequence runs and the sequence ends first. When `requestTransferId` hands an ID out again, its ended entries must be erased. Otherwise an answer to the new request could be taken as an ended one and silently dropped. From that point the two answers can no longer be told apart, so the new request takes precedence.

Tests should show the following. A read ended with requests outstanding, followed by their answers, frees those IDs and leaves the register list and flags unchanged. A late description chunk frees its `kPortFileRead` ID. Handing an ID out again removes its ended entry, so the new request's answer is processed normally. A short reply leaves the ended entry in place. Nothing is recorded when no node is chosen.